The OSC receiver's background thread writes an error line for every bad argument and every failed packet, with no bound. A sender of hostile datagrams can therefore flood standard error. Worse, if standard error stalls (a full pipe or a paused terminal), the thread blocks on the write and stops taking datagrams. Reception must never wait on output. Error output from datagrams should stay bounded. Anything that cannot be written, or is held back, should still be accounted for by a count. A stop signal should still end the program promptly.

Today receiveLoop calls ofLogError directly from the receive thread. It does this for each string in packet.errors, for each caught exception ("packet dropped: …"), and for the queue-full burst report. Every one of those writes is blocking and unlimited. The poll timeout is burstGap only while a drop count is pending; otherwise it is -1. The ready == 0 branch forces the burst report through with reportBurst(true). A datagram whose type tags are all unsupported yields one line per argument, and the thread sits in write() whenever stderr is full. Both problems come from the same cause: what arrives on the socket decides how much, and when, this thread writes.

I want two separate guards. First, the thread switches its own output to non-blocking with ofOutputSetNonBlocking(true). A line that cannot go at once is then kept by the output layer and retried, or counted as lost, and the thread never stalls. Second, an ofxOscLogLimit token budget caps how much datagrams can make us write. Its Rates are 100 lines or 256 KiB at once, then 10 lines and 32 KiB per second. The byte burst leaves room for the longest possible line, one that carries a 65,507-byte address. Each admitted line is sized as it will actually appear: the message, plus the module name, plus 13 characters for "[ error ] ", ": " and the newline. Lines left out are not silent. Once per interval, takeReport gives a count, which goes out as "rate limit: left out N lines".

I could have throttled inside the logging layer. But the budget belongs to this thread and to untrusted input, so it lives here. The parser side also changes. The parse result carries moreErrors, and I write one summary line for it: "ProcessMessage: N more arguments in this datagram are not an int, float, or string". A hostile datagram then costs a few lines, not thousands. These error lines are still written before the messages are pushed to the queue, so they come out ahead of anything the main thread writes about those messages.

The burst report needs care. It is bookkeeping, not attacker text, so dropping it would lose information. I use admitOrKeep for it. If the limit holds it back, burstDropped stays and burstRetry moves to now + burstGap. burstReportTime becomes the later of burstRetry and the earlier of lastDrop + burstGap and burstStart + burstReportInterval. This replaces the old force flag. The poll timeout now comes from the soonest of three things: the limiter's reportDue, the burst report time, and the 50 ms outputRetry while ofOutputHasDeferred() holds lines. millisecondsUntil rounds up so we never wake early and spin. It returns -1 for "never" and caps at 60 s. After every successful poll return, reportBurst and service run before the ready == 0 check, so timeouts and datagrams both drive the reports and the retries. In the datagram branch, the local now is renamed to at, so it does not shadow the loop's now.

Signals are the other piece. The runner now clears SA_RESTART, so a blocked write on the loop thread can be interrupted. Its handler hands a signal on with pthread_kill when another thread took it. I would rather the receive thread never took stop signals at all. So I start it under ofStopSignalsBlocked, and the new thread inherits the mask.

Tests should pin down two things. First, twenty all-"T" datagrams of about 65,500 bytes produce exactly three per-argument lines plus one "more" line each, and nothing else. Second, with stderr a full pipe, 300 datagrams that each produce an error are all queued. After draining, the lines written plus the counts from "rate limit: left out" and "ofOutput: lost" add up to 300. No more than ofOutputMaxDeferredLines lines are written, and every newline belongs to a written or counting line.